The MRT samples test does not match the project's formatting style. The samples array packs several names per line in hand-aligned columns, and one `if` with its body runs past the column limit. Running the formatter over the file would rewrite these lines, which adds noise to unrelated reviews. The file should already be in formatter style, with the test's behaviour unchanged.

The test walks a list of sample names and compares each sample's decoded entries against bgpdump's expected lines. Before comparing, it drops the first two characters (the kind letter) and a trailing " {}" marker. Two spots break the formatter's rules. The `samples` initializer puts up to four names per line, padded by hand into uneven columns. The check for the " {}" suffix sits on one line with its `text.resize` call, and that line is longer than the limit. The formatter would lay both out differently, so every later edit near them would carry formatting churn.

I will write the array one name per line. With the trailing comma already present, the formatter keeps that layout instead of bin-packing the names, and adding a sample later touches only one line. I will break the `if` so that its `text.resize` body sits on its own indented line, and I will not add braces, because that would be more than a formatting change. The list order, the suffix condition, and the assertion all stay exactly the same. The test should still pass on every sample, since nothing it checks has changed.